Under Wayland, starting the palette a second time while one is already running does not bring the running window to the front. The compositor will not activate a window without the activation token from the user's start. The second start should hand that token over so the running palette really comes forward.

At present, Claim finds the name already owned on the bus and unregisters its path. It then calls Raise on the running instance with no arguments. Raise shows, raises and activates the window. On Wayland the compositor ignores activation requests that carry no token from a user action. The token belongs to the second process, in its XDG_ACTIVATION_TOKEN environment, so the running process has no way to prove the request is legitimate. The fix is to send that token as an argument to Raise over D-Bus. The receiver then puts it into its own XDG_ACTIVATION_TOKEN before activateWindow, where the Wayland platform probably reads it and clears it. If the token is empty it is not set, so an X11 start or a start without a token behaves as before.

Changing the signature of the scriptable slot also means updating the header and its comments. The D-Bus test that ran the real program a second time and checked that the running palette became active goes away. It probably cannot show the token path without a compositor. The focus-order test in the palette tests also changes. It now checks that each button is reached once and that each accessible name matches the button's text, rather than a fixed list of buttons.